Three things go wrong when launchers overlap. A launcher that the running one starts after a self-update only waits for the lock if its parent still holds it, so it may simply quit. Any deep link that happens to contain the restart word waits instead of being handed over at once. A running launcher that is frozen can swallow a later launcher's link, so the link never arrives. Separately, another local user's running main application should not stop this user's launcher from installing and starting its own. Each case needs test coverage.

Today claimInstance lets a later launcher wait on the busy lock in two situations. The first is when argv[1] merely contains restartedFlag anywhere in it. The second is when the lock's holder equals getppid(). Both tests are loose. A link such as zentravo://open?restarted=1 contains the word, so it sits in waitUntilHeld instead of being handed over. The parent check only covers the simplest self-update. If the old launcher has already exited, or the lock belongs to some other process by the time the new one looks, the holder is no longer its parent, and the relaunched launcher gives up.

My fix makes the intent explicit. The self-update starts the new launcher with ZENTRAVO_LAUNCHER_RELAUNCH set, and claimInstance takes that mark before it tries for the lock. It reads the variable and unsets it right away, so the mark never leaks into the main application or into a later restart. The restart flag must now match exactly as "--" plus restartedFlag instead of as a substring. I am dropping the parent-pid rule rather than keeping it beside the mark. Once the mark exists, the rule adds nothing, and it only guessed at intent from process ancestry. The existing StartedByTheHolder test case becomes RelaunchedByTheHolder, which gives it the mark. A new RelaunchedHolderGone case has an unrelated holder and checks that the mark alone is enough. LinkWithRestartWord pins down that a link holding the word ends at once. The self-update test in the other suite should check that the first start is not marked and the relaunched one is.

The frozen-launcher problem sits in the deep-link hand-over. handDeeplinkToRunningLauncher returns a plain bool today, so a timeout cannot be told apart from a clean failure. Probably a hand-over the running launcher never answered can end with the link lost. I am changing it to report taken, unanswered or failed. In the unanswered case the launcher logs "did not answer the deeplink hand-over in time" and also calls handleDeeplink, sending the link straight to the main application. The main application may then get the link twice, which I accept: a duplicate is better than a lost link. The "handed to the running launcher" line now escapes the link text before logging it.

To test this, I serve an update whose /app.tar is delayed by 60000 ms. The first launcher, started with --restarted and with the bus on, then sits at "About to download update", and I SIGSTOP it there. A later launcher with kLink should exit 0. The main application's events should show kClientAdded with that link as clientName, and launcher.out should contain the warning and not the handed-over line. The test must send SIGCONT afterwards so teardown does not hang on a stopped process. Because of that, I collect the exit code and the events first and put the expectations after it.

For the other user's application, the detection of a running V3 instance should only count this user's processes. I still need to check that logic in the detection code. The test uses a ForeignProcess fixture that runs the tagged main-application command as nobody. It skips without root, since only root can start a process as another user. The launcher must not log "Detected V3 instance already running." and must finish the update. It must also start exactly one main application and leave the bundle's Contents/MacOS/Zentravo installed.

The new test code needs signal.h for kill, SIGSTOP and SIGCONT, and needs foreign_process.hpp. WaitCase gains a relaunched field that defaults to false, so the old cases read unchanged. When it is set, the test puts the variable into world.extraEnvironment before the launcher starts.